The creature sprite sheet has eight cells, one per facing, but they barely differ. Each is the same front-on figure with one eye dot nudged around the head. The cells also count clockwise from north, which does not match the game's facings, where 0 is east and 2 is south. As a result, a creature walking away from the viewer still shows its face, and a sideways walker looks the same as one coming toward you. Each cell should read as the correct direction on screen: a face toward the viewer, hair from behind, and profiles turned the right way. The shirt should be a green that stands apart from the grass.

Today `Creature` loops over eight 64-pixel cells. It treats f as an angle clockwise from north and turns that into a small sin/cos offset for a single eye. The shadow, legs, a pure {0,200,0} shirt ellipse, the head and a hair box are identical in every cell. So the only thing that changes is where one dark dot sits. Nothing shows a back view or a profile, and the angle convention disagrees with facings that count from east through south, west and north.

The fix starts from the world direction. I will keep a table of the eight (x, y) world vectors and project each one to the screen. World x runs right and world y runs down-left, so screen x is wx − wy and screen y is wy. From the normalised result, the figure counts as "away" when the screen y is below −0.3 and as a profile when |screen x| is above 0.7. Facing 1 then looks straight at the viewer, facing 5 straight away, and 0 and 4 are pure profiles. Working from projected vectors beats patching the sin/cos offsets, because the body, legs and arms all need to know direction, not just the eye. I also want the shirt, trousers, boots and hair as named colours a look can tint. The shirt becomes a darker green than the grass.

The diagonals need care. For facings 2 and 6 the projected |x| is about 0.707, only just past the 0.7 profile threshold, so those cells get profile legs and arms. Facing 6 also counts as away. Every cell must still come out visibly distinct. The shirt has to cover the cell centre in every facing, even though the body narrows in profile. The eye colour must stay the darkest thing in the head, so nothing else there drops below the test's darkness cutoff.

The test should check that the sheet is 8×64 by 64 and that the centre pixel is a strongly green shirt in every cell. It should check that all eight cells differ. It should count at least eight dark head pixels for facing 1 and none for facing 5. Finally, it should measure skin on each side of centre, taking the face colour from the front cell, so that facing 0 shows the face on the right and facing 4 on the left.